The threaded body pipeline serves only the version 2 layout. encryptBody and decryptBody each wire in a fixed CBC step and HMAC step in a fixed order. A reader or writer for any other layout cannot reuse the threads, the chunking, the wiping of partial reads or the early-end handling. It would have to copy all of that. The pipeline should take whatever in-place steps a layout needs, in the order it needs them, and run them between the reader and the sink. The current version 2 entry points must keep working exactly as they do now.

Today the stages are built by private helpers in the anonymous namespace. authenticate feeds each chunk to the HmacSha256, and cipherInPlace runs AesCbc::update in place and shrinks chunk.size to the whole blocks that came out. writeTo hands non-empty chunks to the ByteSink. encryptBody lists read, cipher, hmac, sink. decryptBody lists read, hmac, cipher, sink. Besides the order, the two differ only in the read stage. encryptBody reads until a short chunk. decryptBody counts down `length`, sets endedEarly on a short read, and throws CipherError with messages::corrupted once the run has finished. That early-end rule, the chunk sizing and fill's count of bytes to wipe are the parts another layout would want to reuse.

The need comes from the crypto objects being baked in. The only way to get a different sequence is to write a new member function that repeats the read stage. I want the pipeline to split along the line that really exists. There are two read disciplines, "to the end" and "exactly this many bytes". Between the read and the sink goes any number of in-place transforms. So I add a public Pipeline::Step: a thread name, plus a std::function taking data and size and returning how many bytes go on. The return value covers both kinds of step. A cipher keeps a partial last block back, and a MAC passes the size through. runToEnd and runLength take a vector of steps. encryptBody and decryptBody become inline wrappers that pass {cbc, hmac} and {hmac, cbc}, which keeps the order each uses now.

The code suggests another route: keep the Stage type and its Chunk and simply make it public. I'd rather not. Stage sees the whole Chunk, including `last` and `used`, which the read stage and the wipe rely on. A step should only touch the bytes and report a new length. A step has no business setting `last`, or lowering `used` below what must be wiped. Adding more fixed-purpose member functions for each future layout would just repeat the duplication I am removing.

For edge cases, stagesAround captures each step by reference into the stage lambda. The steps vector has to outlive runStages. It does, because the wrappers pass a temporary that lives through the whole call, and runToEnd and runLength only use it within their own body. A step that returns 0, as the cipher does on a sub-block last chunk, must still leave the sink silent, and the sink's size check keeps that. The runLength early return for length 0 and its after-the-run throw stay as they are. An empty steps vector should just copy input to the sink.

Elsewhere, the header needs <functional> and <vector>, and the class comment should describe stages generally. The doc comment about corrupted input moves to runLength. Callers of encryptBody and decryptBody keep their signatures, so they probably need no edits, but callers that build pipelines by hand still need a look.

Tests should pin down that encryptBody and decryptBody produce the same bytes and tags as the single-thread loops. That matters most with a partial last block and with several chunks. A truncated input to runLength should still write what arrived and then throw "File is corrupted.". A custom step list, for example only hmac, should see every byte in order, and the sink should receive exactly what the last step says goes on.